The search profiles' settings, such as how many plies ask the threat search, are scattered as loose constants and runtime `strong(e)` checks. The tests should read each profile's setting from one place per profile, not from a standalone constant, so that every profile's numbers are defined in a single spot.

This test loops over plies 0 and THREAT_SEARCH_PLIES. It checks that a decided position below the root scores by its outcome, whether the threat search answers near the root or the outcome check answers deeper. The standalone THREAT_SEARCH_PLIES constant is going away. Profile settings are moving into per-profile traits in search_profiles.h, and pv_search is instantiated once per profile. The designed (default) profile's threat-search depth now lives in DESIGNED_SEARCH.threat_search_plies, so the test should read it from there and include the new header.

The loop must still cover the boundary ply, where a node stops asking the threat search. The engine this test builds is not set to the strong profile, so the designed value is the right one, and the strong value would be wrong here. Other tests need the same move, from STRONG_THREAT_SEARCH_PLIES and the futility constants to STRONG_SEARCH fields. Any remaining includes of strong_profile.h probably need replacing as well.